Pinching in the image annotation editor misbehaves. A two-finger gesture should resize a rectangle to the span between the fingers, leave arrows untouched, and never draw or move anything. Otherwise users cannot resize shapes reliably and stray objects appear.

Today `pinched` records `pinchStartingFrame_` when it finds a resizable annotation, probably so later updates can scale that frame. I want the rectangle to follow the fingers: its frame becomes the span between the two touches. The saved starting frame then has no use, so I drop the member and compute the frame from the touch locations on each change. The pan recognizer also accepts any number of touches, so a two-finger pinch can probably fire the pan as well, drawing a new shape or dragging one. Limiting `panRecognizer_` to one touch keeps one finger for drawing and moving and two for resizing.

Arrows are not `resizable()`, so a pinch on one must leave its frame exactly as it was. The test draws a rectangle and an arrow. It pinches the rectangle with fingers 120 apart that end 180 apart, and expects a width near 180 and a height near 0, because the fingers lie side by side. It then pinches the arrow and checks that its frame is unchanged and that there are still two objects.